Several source files no longer match the project's formatting rules. In this test, the list of SQL statements that rolls a partner archive back to an earlier schema is wrapped by hand, unlike the rest of the tree. Bring it into line so the formatter reports nothing and later diffs stay small.

In this test the loop runs a fixed set of SQL statements against the partner database. It drops the index, the triggers and the rilievi_cancellati table, drops the inserito column, and deletes velk_schema rows above version 3, so the partner looks like an archive from an earlier release. The list is wrapped by hand: one line holds only "DROP TRIGGER rilievi_spostato", and the line below it is fairly long. A formatter would probably pack those elements differently, and similar lists elsewhere are being reflowed at the same time. I will fill each line to the column limit and keep every string, and their order, exactly as they are.

This is a layout change only. The statements, their order, the ASSERT_TRUE around each exec and the rest of the test all stay the same, so its behaviour does not change. I will not reword anything or merge statements. The only check needed is that the test still builds and passes, and that running the formatter again changes nothing further.